Several session tests each build their own tiny model checkpoint by filling in the same zolt header fields and layout options by hand. The copies can drift apart and are tedious to keep in sync. I want every session test to build that tiny checkpoint from one place, so a change to the test model only has to be made once.

Right now tiny_model() in this file fills in a zolt::Header itself. It sets the vocab rows to the standard count, d_model 64, two heads with one KV head, one layer, head_dim and v_head_dim 16, ffn_size 64 and context length 256. It then attaches the standard tokenizer blob and calls make_layout(...).build(). The preparation tests carry a near-identical builder, checkpoint_with_heads, which also takes head specs and a context length that defaults to 4096. I'll move that into one shared helper under tests/session that takes optional heads and a context length. Both files will then call test::tiny_session_checkpoint and drop their direct includes of the zolt layout, vocab and writer headers.

One thing needs care. This file used context_length 256, and the shared helper's defaults are probably the preparation file's 4096. I need to check whether anything here depends on the 256 limit. If it does, I'll pass it explicitly. The build target for these tests probably needs the new helper added as a dependency. The existing assertion that load_model returns non-null still covers whether the shared bytes load.